When an out-of-process add-in fails, the host's error messages refer to it by ProgID, for example "RemoteTest.One has stopped: its program crashed". That covers a crash, a program that stops answering, a failed connect, or a start that was cancelled. Users never see ProgIDs. They know an add-in by the description the Add-In Manager lists. The messages should name the add-in by that description, in quotes. The program path and ProgID should still appear, but only as trailing detail, so support can still tell exactly which class and executable failed.

Today the add-in hosting code builds its failure messages by passing the ProgID straight into the text. Examples are "The add-in %1 could not be started: %2." in startServer, the "has stopped" message in lost, and the missing-library message in loadLibrary. All of them go through report, which shows a critical MsgBox titled "Add-In Manager". That is inconsistent: the server-start wait in AddInServers::start already looks up the class registration and shows the description, with the ProgID as fallback. So within one failure the wait dialog says "Never Connects" and the follow-up message says "RemoteTest.One". The user cannot match the two, and neither one matches the Add-In Manager's list.

I want one place that answers "how does the user know this add-in". I'll lift the findClass lookup out of AddInServers::start into a free function, addInDescription. It returns the registered description, or the ProgID when the class is unregistered or its description is empty. servers.cpp will call it, which means including the add-ins header there. I could repeat the lookup at every message site, but the code already has one copy and a second would drift. In messages the name goes in double quotes, because descriptions contain spaces and run into the surrounding sentence otherwise.

The ProgID and program still matter for diagnosis, so I won't drop them. I'll add a reportAddIn(progId, text) beside report. It appends a blank line, then "Program: <path>" when the registration has a non-empty path, then "ProgID: <id>". The lines are joined with \r\n, matching MsgBox conventions. An unregistered class therefore gets only the ProgID line, and its name in the text falls back to the ProgID as well. In that case the ProgID shows up twice. That is acceptable, since nothing better is known. The per-add-in report sites in startServer, lost and loadLibrary switch to reportAddIn. Any remaining ones in that file still need a look. The local errorText helper in that file goes away, replaced by a shared errorText in the vb runtime that also maps bad_alloc to the out-of-memory error. The hosting code presumably uses that version now.

The tests currently register both fake classes with the ProgID as description. That makes the old and new wording indistinguishable, so the fixture has to give them real descriptions: "Remote Test Add-In One" and "Remote Test Add-In Two". A small static helper in OutOfProcessTest maps each ProgID to its description for registerClass.

What the tests should pin down: the crash case should check that the text starts with "The add-in \"Remote Test Add-In One\" has stopped: its program crashed.". It should check that the text ends with the blank line, "Program: " plus IDE_TEST_SERVER, and "ProgID: RemoteTest.One". It should also check that "RemoteTest.One" appears exactly once, which proves the ProgID moved out of the sentence into the detail. The other scenarios get their expected substrings updated to the quoted description. Those are the two-programs loss, the stopped-answering wait, and the connect timeout. The user-cancelled wait should now show the description in the wait dialog. The never-connects case is worth noting. Its description in that test is "Never Connects", so the expected message quotes that, and it agrees with the wait dialog's text.

The menu-line test changes in the shared IDE window tests belong to a separate refactor of how menu actions are reached. They don't bear on this wording change.